The scan tier's checks test records in a form the real run no longer uses. Today the test-side code pads each record string out to the slot width with blanks and passes that buffer straight to `scan_record`. The run now converts records where a block holds them: each ends in its line feed, and bytes are read past its end. So the differential checks, the fuzzer and the benchmark may be exercising a layout that production never sees. They should feed the scan tier and the general tier records held the way the run holds them, so that mismatches found here reflect real behaviour.

Right now `check_scan` takes its record by value, resizes it to `kw::kSlotWidth` with blanks, and hands `slot.data()` to both `kw::scan_record` and `kw::convert_generally`. The tie check in `main` does the same: it builds a text of the form "00 01 01 n.fraction 0.000000 0.000000", pads it, and scans it. That padded slot is a test-only construction. The scan tier now reads a record as the run holds it, ending in its line feed with a window read past its start. The `Reading::digits` template argument also has to be chosen explicitly. A blank-padded string no longer shows what the scan tier actually meets.

I'll use the shared test helper `kw::test::HeldRecord`, which the other test files are switching to as well. It keeps one record both ways: `text()` returns the record as a block holds it, which is what the scan tier gets, and `slot()` returns the parsed-columns slot the general tier still takes. Using one holder for both inputs means the two tiers are compared on the same record, and I don't keep a local padding routine that could drift from the run. Hand-rolling a line-feed-terminated buffer in each file is the obvious alternative, but the other call sites would each grow their own copy.

`check_scan` can now take `const std::string&`, since it no longer mutates its argument. The mismatch message prints `line.c_str()` rather than the padded slot, still capped at 38 characters. In the tie loop the holder is a temporary whose `text()` is passed straight into `scan_record`. It lives until the end of that full expression, so the pointer stays valid for the call. I need to confirm that `scan_record` keeps nothing past returning. The output buffers and the zone handling stay as they are.

The checks themselves don't change. A decided scan result must match the general tier's `Converted` value, its bytes and its zone, and ties must still be converted and edited like `edit_field<9, 5>`. What these runs should now pin down is that the scan tier agrees with the general tier on held records, including short lines that previously got blank padding.